When the format checks read bytes that lie outside the scan's in-memory chunk, every request goes straight to the file with its own small readAt. Structures far from the chunk are often read again by the next candidate, and walks read a few bytes at a time, so the same regions are fetched from the file over and over. Those reads should be served from memory once fetched. The step accounting must still bound the checks' work by the file's size.

Today `fetch` copies from the window when it holds the requested range. Otherwise it calls `readFully(offset, out, n)` for exactly the bytes asked for, and on failure marks the source failed and zeroes the output. Each read is charged in steps for its bytes plus `kStepsPerRead`, but nothing is remembered. So a walk that takes a few bytes at a time, or a second candidate re-reading the same distant header, pays a file read every time. The existing 512-byte `m_buffer` holds about one packed S3M pattern and does not help with scattered re-reads. I plan a small direct-mapped cache instead: 64 pages of 4096 bytes, with page p in slot p % 64 and a per-slot page number that is UINT64_MAX when the slot is empty. It is simple and bounded, and nearby structures land in distinct slots. The storage is allocated on first use, so sources that never leave the window cost nothing.

Each page load charges a full page of steps, probably failing once the limit is hit, so the work bound still tracks the file's size. The last page is shorter, so the read length is clamped to `m_size - pageStart`. I mark the slot empty before reading, so a failed read cannot leave stale bytes tagged as valid. A copy may span pages, so it loops page by page. The header needs `<vector>`, the constants and the new members. Tests should pin down that a repeated read hits the file once, a read across a page boundary, the short final page, per-page charging, and that a failed load is not cached.